Today the access-point table and the utilization table can only be opened through the spectrum menu. I want T and U keyboard shortcuts in spectrum mode that open or close these tables, sorted and filled at once. The menu entries should behave the same way.

Right now the scene only has setTable, getTable and removeTables. The spectrum menu builds the table layer, wires the TableHooks itself and hands the result to setTable. A key press therefore has no way to reach a table. The keyboard handler also only treats Screenshot as a special result of KeyboardShortcuts::handleKey. I want the scene itself to own opening, closing and toggling, so the menu's TABLE and ACCESS POINT UTILIZATION items and the T and U keys share one path. Building the layer again in both places would let them drift apart.

Opening does nothing if the table is already open or spectrum mode is off. Opening sorts with the saved criteria under the access-point lock and then reloads. Closing may come from the table's own close button, so the layer must stay alive until the frame ends. The resize reload copies the list, so it needs the lock too. The menu probably has to switch to these methods, which still needs a look. Tests should pin down that toggling twice leaves no table, that nothing opens outside spectrum mode, and that the first fill is sorted.